The warning dialog for a vehicle's documents opens off-centre. It is positioned on the primary screen from its client size before it has taken the width the vehicle's names give it, and the title bar and borders are not counted. When a name is corrected to something longer while the dialog is open, the dialog widens to the right and can run off the screen. The dialog should open centred, frame included, at its real width, and stay fully on screen when it grows.

Today frmAdvertencia::Form_Load moves the window first. It takes the primary screen's full geometry and centres on it using width() and height(). Only after that does it fill the labels and call Acomodar_Marcos. Acomodar_Marcos lays out the three frames and calls setFixedWidth with whichever is larger, the kAncho minimum or the right edge of the last frame plus a margin. So the centring uses a width the dialog may no longer have. It also ignores the frame and the taskbar, and it assumes the primary screen. Acomodar_Marcos probably runs again when a name is edited. Then the width changes in place and the left edge stays put, so a long name can push the right edge off the screen.

frmControl, frmPeso, frmTicket, the totals window and the record navigator each have a slightly different copy of this centring code. They differ on primary screen versus the window's own screen, geometry versus availableGeometry, and client size versus frame size. Rather than fixing this dialog alone, I'm putting the shared helpers in foundation/Ventanas. Centrar_En_Pantalla centres the frame on its screen, moving it no further than it must to stand wholly on the available area. Mantener_En_Pantalla nudges the window back onto the screen by the smallest amount. Each form then calls these instead of its own copy, and the QScreen and QGuiApplication includes can go.

In this dialog the centring moves to the end of Form_Load, after Acomodar_Marcos. Inside Acomodar_Marcos I call Mantener_En_Pantalla, but only when isVisible(). A later widening should keep the window where it is and clamp it, not re-centre it. There is one edge case: before the dialog is shown there is no real frame to measure, so the helper has to estimate it. Tests should check that a shown dialog's frame is centred on its screen, and that widening it near the right edge keeps it fully on screen.